The live amend-signoff command's file-local output helper has a very generic name. Such names are likely to collide with other helpers if source files are ever compiled together, for example in a unity build. It should get a more specific name. What users see must stay exactly the same.

Today `run_live_amend_signoff` writes every line through a helper in an anonymous namespace called `say`. The helper appends a newline and fwrites the text to the given stream. Being file-local protects it at link time. It does not protect it when several sources are merged into one translation unit. Other short helper names are probably getting the same treatment, like `is_space` becoming `is_alarm_space` and `refuse` becoming `refuse_alarm`. So I rename `say` to `print_to`, which also says what it does: print to a stream. I keep the body and signature untouched. Wrapping it in a class or moving it to a shared header would be more churn than this needs.

Every call site changes with the rename: the error path, the git-missing warning and the AMENDED line. The long warning call gets rewrapped. Behaviour stays identical. The error message and the warning go to stderr, "AMENDED:" plus `self_id` goes to stdout, and the exit code still depends on `fflush(stdout)`. A test should pin that output down byte for byte, including the trailing newline. If the build can be unity-built, a build in that mode would confirm there is no clash.